The test suites each carry their own copies of the same helpers: reading a whole file, writing a file, writing an executable script, and creating and removing a uniquely named scratch directory per test. The interpreter and process tests are one example, and the shell, archive and batch-log tests repeat the same code. The copies have started to drift in names and details. A fix to one, such as how parameterised test names are made safe for paths, has to be repeated in every file. The interpreter tests should use the project's shared test support for files and temporary directories, and they should behave exactly as they do now.

Right now the interpreter test file defines its own ReadFile, and a WriteFile that takes an `executable` flag and calls chmod 0755. InterpreterTest::SetUp builds a directory name from the suite and test names, replaces '/' with '_', adds the pid, puts it under ::testing::TempDir() with a "cmdint_" prefix, and clears out anything already there. TearDown removes it again. The shell, archive and batch-log tests hold near-identical copies, and the archive copy differs slightly (std::replace, and it creates the directory itself). The fix is to use the shared helpers in support/ui_fixture.h, which those files are also moving to: test::ReadAll, test::WriteAll, test::WriteScript and test::TempDir.

I could just rename the local helpers and keep the hand-written SetUp logic. That would still leave the temp-directory code duplicated in each fixture, and that is the part most likely to go wrong. A TempDir member ties the directory's lifetime to the fixture object. I give it the prefix "cmdint_" so the directories stay recognisable, and I initialise `root` from temp_.Dir(). Declaration order matters here: temp_ has to come before `root` so it is built first. The rest of SetUp still builds cwd, home and bin from `root + "cwd/"` and so on, so I'm relying on Dir() returning a path that ends in '/'. The shell tests use it the same way, but I should confirm that in the helper. I'm also assuming TempDir creates the directory, because the old code created the subdirectories under root itself. I should check that too.

The callers split in two. Every WriteFile call that passed `true` becomes WriteScript: the recorder, the "where" script, fail3. Everything else becomes WriteAll. The hash-bang tests deliberately write a file and then chmod it to 0644 to prove the interpreter makes it executable. They have to keep using WriteAll followed by their own chmod. If they used WriteScript, the file would be executable already and the test would prove nothing. That is also why the sys/stat usage stays. The <iterator> include goes away with the local ReadFile. <fstream> stays because Recorded() probably still reads the record file line by line.

Lifetime edge cases: TearDown still closes ctx.outFd and ctx.errFd. It no longer removes the directory, because temp_'s destructor runs after TearDown. That means the output files are closed before the tree goes. Building the name in a member initialiser depends on current_test_info() being valid while the fixture is constructed. gtest sets it before creating the fixture, so that should hold, but it's worth one look at how TempDir gets its name. It also has to keep sanitising the '/' that appears in parameterised names like the ScriptTest and InjectionTest instances.

ProcessTest also changes from ReadFile to ReadAll. Its own setup of `cwd` isn't part of what I'm touching, so I still need to check it compiles against the `using` declarations. In the shell test file the fixture grows into test::UiFixture<>, taking over the console, screen and row helpers. In the batch-log file the strings-file builders Le16, Le32 and StringsFileBytes move into the shared header too. Those edits need to land together so that no test file keeps a conflicting local ReadAll or WriteAll.

No new test is needed for this file. The existing suites pin the behaviour down: batch files with CRLF endings round-trip byte for byte, XCOPY copies compare equal through ReadAll, script permissions work in both directions, and the per-test directories stay isolated. If every test passes unchanged, including the parameterised ones, and nothing is left in the temp directory afterwards, the refactor is faithful.